Tests have no way to produce a database file damaged the way a failing disk leaves it. Opening such a file, which the application now has to handle by telling the operator and still showing what is intact, cannot be checked. Tests need damaged files to cover this.

The fixture helpers today can only build cached databases (CachedDatabase, CachedDatabaseMadeApart) and run one statement on a file through Exec. Nothing can break a file. Opening a file now has to tell the operator about damage, stop the later update steps and still let the intact tables be viewed. To test that, I need files that are damaged in known places. I plan two helpers. One overwrites a page of a table's tree with bytes that form no valid page. The other overwrites the header fields after the first 16 bytes, so the file still starts with "SQLite format 3" but its fields are wrong.

For the table damage I set journal_mode=DELETE first. That folds any journal into the main file and removes it, so the damaged page is not later covered by journal content. The helper can hit the root page, so the table fails on first use. With middleLeaf it hits the leaf halfway along the rows instead, so the first rows read fine and the fault shows up only further in. It returns the page number. Page 1 holds the schema, so a page number of 1 or lower, or a page size of zero, means there is no such table, and the helper throws rather than damaging the wrong page. The middle-leaf query relies on dbstat, which I still need to confirm the SQLite build provides. Tests should pin down that a damaged open shows exactly one dialog, that the open goes on, and that the data sources still bind to the file's tables.